When a backup's end time is moved earlier after the recorder has already been asked for a longer span, the recorder keeps streaming past the new end. The backup should still stop exactly at the chosen end: the saved file should hold only frames up to that time, and the recorder's search stream should be stopped instead of running on.

Right now the end of a backup probably comes from the recorder finishing the search it was sent. If the span is chosen as 13:00–13:10 and the end is then pulled in to 13:01 with SetEndTime, the search may already cover the longer range. The saver then keeps writing whatever frames arrive, so the file overshoots the span the user picked. The saver should check each frame against the chosen end itself. At the first frame past that end it should close the backup and send a search stop, and it should not wait on the recorder. Trimming the request would not be enough, because the recorder can stream on regardless.

Edge cases: the boundary frame at exactly 13:01 must be kept, so the comparison is "past the end", not "at or past". The user's end time is the one that counts, not the requested range. Stopping has to happen once even if more frames are already in flight. I need to check where the saver gets its end time so it follows the current span. The test should pin down a few things. There is exactly one file. Its last frame is at 13:01 and its frame count equals the stored frames from 13:00 to 13:01. The recorder sent more frames than were saved. The box list reads 51000–51001. NETCMD_SEARCH_STOP is eventually seen.